Today the editor must answer a message from another instance at once, inside the socket callback, and the sender gives up after a short limit. A request that needs the user's decision (string 516) therefore cannot be answered properly. The sender also cannot tell "no editor is listening" from "an editor is there but did not answer", yet those cases call for different actions. Wanted: a request whose answer can come later, with the connection held open meanwhile. The sender should be able to wait for the user, with no time limit, once the server says it is still deciding. The server should be able to see when a sender has given up, and other senders should still be served while one request is pending.

Right now `AcceptAndServeOne` does everything in one step. It accepts a connection, drops it unless the peer is the same user, reads the frame under `frameDeadlineMs_`, calls the handler, writes the four-byte reply under the same deadline and closes the connection when the local `Descriptor` goes out of scope. On the other side, `SendMessage` returns an `std::optional<uint32_t>`, and every failure collapses into `nullopt`. A bad path, a refused connect, an unread frame and a slow reply all look the same. For the main window this means `HandleInstanceMessage` has to produce its answer inside the `QSocketNotifier` callback. If it needs to ask the user, it either blocks the event loop or answers before the user has decided.

I want to split accepting from answering. `AcceptRequest` does the same accept, same-user check and frame read, then gives back a `ChannelRequest` that owns the descriptor, so the connection lives exactly as long as that object. To hand the descriptor over, `Descriptor` needs a `Release()`. `AcceptAndServeOne` then becomes a thin wrapper: take a request, reply with the handler's value, and let the object close the connection. That keeps every current caller working. `Reply` cannot reuse the frame deadline, because by the time it runs that deadline may be long past. It gets its own `kChannelFrameDeadlineMs` limit, which is only there to cover a sender that stopped reading. `SenderGone` polls with no requested events and reports POLLHUP or POLLERR, so the window can skip a request whose sender has already closed.

On the client side I would rather not change the meaning of `SendMessage`, so I am adding `ExchangeMessage`, which returns a `ChannelAnswer` with an outcome. A bad address, or probably a refused connect when a stale socket file is left behind, gives `kNotListening`. Anything after that, including an oversized payload, gives `kNoAnswer`. The first word must arrive within `timeoutMs`. If the `interim` callback returns true for a word, the next word is awaited with no limit, until the server answers or closes. The callback sees every word, the final one included. A plain sender reads only the first word, so a server should send an interim word only when the sender asked for it. How that request is carried still needs settling alongside `ServeChannelRequest`. Whether `SendMessage` should now sit on top of `ExchangeMessage` also needs a look.

In the main window, the notifier callback calls `AcceptRequest` and passes the request to `ServeChannelRequest`. While one request waits for the user, the callback keeps running for later senders, and they are told the editor is busy.

The test should pin down the following. With no server, the outcome is `kNotListening`. An interim word followed by the answer 400 ms later, well past a 200 ms limit, still ends in `kAnswered` with the right value, and the callback sees both words. A request that is taken but never answered ends in `kNoAnswer` within a bounded time, and afterwards the server reports `SenderGone`.